A take or selection sits beside the output in a shared directory where anyone may plant files. Today its links are checked, and then ffmpeg is handed the path they lead to. A file swapped for a link between the check and ffmpeg's read is still read, so the check can be bypassed by timing. Every read of a take or selection (the save's copy, levelling, waveforms, the mux, playback) should use exactly the file that was checked. Refused links should still fail with the same "follow link ..." messages.

Separately, muxing picks the video's first video stream. That can be a cover image rather than the picture, and the mux should take the real picture.

Right now mux_narration calls through_links on the video and the audio and passes the resolved paths to ffmpeg. The waveform route does the same for the selection. The check and ffmpeg's open are two separate lookups by name, so the file can change between them. The fix is to open each source once, following links only as open_through_links allows, and keep that descriptor as a HeldFile. ffmpeg then reads the file through the held descriptor's path, so nothing done to the name after the check matters. Resolving the path a second time would only move the gap, not close it.

In the mux, a refused link keeps its bare "follow link ..." message, which is what the header documents. Any other open failure is now reported as "ffmpeg mux failed:\n" followed by the cause. I tell the two apart by checking whether the error starts with the "follow link " prefix. The video map changes from 0:v:0 to 0:V:0 so that an attached cover is skipped. Loudnorm gets the same treatment: it maps 0:V:0? and 0:a:0, so the picture is optional and a cover is not taken for the picture.

The scratch outputs need the matching change. Writers use held_path(), which points into the directory descriptor that was checked, so the waveform image is written and read back there. Timeline probing also opens the input once. The header comments for the file and for mux_narration have to describe HeldFile instead of through_links.

Tests should cover three things. A link swapped in after the open must not change what ffmpeg reads. A refused link must still give the exact documented messages. A video with a cover image must mux its real picture.